The quotation worksheet builder reads the supplier settings and quotation lines itself, through QuotationSheetSettings. That ties the document workbook code to the settings, the supplier store and the data module. The builder should only lay out what it is handed, and the reading should move to the export side, where the session already lives.

Right now the header declares QuotationSheetSettings next to QuotationWorkbook. Its body fills QuotationSheetOptions from cfg::Read of fSangho, fName and fTel (with kTelPlaceholder as the default) and from ReadQuotationLines. Because of that, the workbook file pulls in program_folder, quotation_lines, settings_keys, data_module and supplier. The exporter is the only caller I know of. It is also where everything else is gathered: the seal, which now comes from the session's books and supplierHcd, and the delivery of the file.

I'll move the function, renamed to quotationSheetSettings, into the exporter's anonymous namespace and drop the public declaration. The comment on the struct will say the quotation editor reads these values. The workbook file then loses the unneeded includes, and the exporter adds quotation_lines. Before dropping anything, I should grep for other callers of QuotationSheetSettings and check the remaining includes of the workbook file. A test should confirm that QuotationWorkbook still fills the supplier name, the representative, the telephone footer and lines A and B from the options it is given.